PinyinInitials is only tested against a few hand-picked mnemonic cases, so nothing shows that it stays consistent with CharInitial on arbitrary input. That includes truncated double-byte sequences, stray high bytes and empty strings. A test should confirm that, for any byte sequence, the mnemonic is exactly the per-character initials joined in order.

The existing tests check PinyinInitials against fixed cases, with hex output on failure. There is also a test for Unicode text going through GB18030. None of them exercises messy input: a lead byte at the very end, runs of high bytes, or lengths that split pairs oddly. The contract I want to pin down is simple. PinyinInitials should equal CharInitial applied to each character in turn and concatenated. A randomized test states that directly, which is better than adding yet more hand-picked cases.

For the expected value I walk the bytes the way a GB-style decoder splits them. A byte of 0x81 or above, with another byte after it, starts a two-byte unit. Anything else, including a trailing lead byte, is one byte. I'm assuming that matches PinyinInitials' own splitting, and I'll still check that. I use a fixed mt19937 seed of 7 so failures reproduce. Lengths run 0 to 36 across 200 rounds, so the empty string is covered. ASSERT_EQ with the hex dump stops at the first failure and shows the offending input. I need to include <random>.